The HART frame codec only understands long frames: delimiters 0x82 and 0x86 with a 5-byte address. A master that polls a device by its short polling address with command 0, which is how it learns the long address, gets nothing back. Frames that carry expansion bytes are rejected outright. Serial traffic with leading 0xFF preambles cannot be framed or stripped either. I want short-address frames, up to three expansion bytes, and preamble handling to round-trip exactly. Malformed input, including an empty buffer and a wrong physical layer, should still be rejected with a clear one-line reason.

Today Decode refuses anything shorter than kFrameOverhead (the 9-byte long frame without data), and it accepts bytes[0] only if it equals kRequestDelimiter or kReplyDelimiter exactly. It then assumes a 5-byte address when it reads the byte count. A short request such as "0291430012d4000016" is therefore treated as a bad delimiter. That is wrong: the delimiter is a bit field. The low three bits give the frame type, the high bit gives the address form, bits 6 and 5 count the expansion bytes, and the 0x18 bits name the physical layer.

I'll decode by masking with the frame-type bits and reject any nonzero physical-layer bits. The high bit picks a 5- or 1-byte address. The expansion count then shifts the position of the command and byte count. The other way would be to add 0x02 and 0x06 as extra cases in the switch. That would still throw away expansion bytes and would keep layouts hard-coded, so I'm going with the bit fields. Frame gets an AddressForm and an expansion field. Encode clears the long bit for short frames, ORs in the expansion count, writes only the first byte of the address, and throws when there are more than three expansion bytes. A new ShortAddress helper keeps byte 0 as the master bit plus the polling address masked to 63, with the remaining bytes zero. That lets a decoded frame compare equal to the original.

There are several edge cases. An empty buffer needs its own "empty frame" message, because bytes[0] can't be read. A short frame has a minimum of 5 bytes. A 9-byte buffer with a short delimiter must now report "byte count 0 needs a frame of 5 bytes, not 9". For preambles, I want a helper that prepends N 0xFF bytes. I also want one that skips noise up to a run of at least two 0xFF and returns the rest, or returns empty if no such run exists. The device handler has to follow along: it should answer a short address only for command 0, match against its polling_address, never treat a short frame as broadcast, and reply in the same form it was asked.

The tests should cover command 0 short request and reply bytes, one and three expansion bytes, long and short round-trips, preamble framing and stripping, and the updated rejection messages.